When the references listing writes a depfile, it reports the chosen policy's errors and warnings with its own copy of the code. The build's policy flags carry another copy. Both should report the same way from one place, so the "Error:" and "Warning:" messages cannot drift apart.

When the depfile is wanted, ListReferences calls ChoosePolicy on the layout path. It checks the variant for a string problem, writes "Error: ..." to err and returns 1. Otherwise it writes each warning as "Warning: ..." and uses the ChosenPolicy. PolicyArgs does the same dance against std::cerr, and ReportPolicy already does something similar for a CheckedLayout. I want one overload of ReportPolicy. It takes the variant by value plus the stream and returns an optional ChosenPolicy, so a caller just checks for empty. Returning an optional fits PolicyArgs, which already returns an optional. The CheckedLayout overload can forward to it too. The header then needs <variant>.

One ordering detail: with an error present, the old CheckedLayout path printed warnings before the error. Forwarding the problem alone prints only the error, so I should check whether that still matches what lint users expect. Here the exit code stays 1 on error, and the output goes to err as before. A test should feed a policy with a bad config and check for "Error:" and return 1. A second test should use an unused policy file and check that the warning appears and folders are still listed.